Several things in the main window need fixing. After a failed connect the caption gains " - NOT CONNECTED", and the mark stays even after a later connect succeeds. Each new failure adds it again. Dropping a table happens at once, with no question and no hint of how many rows will be lost. The connect string is always written to the ini file, even for operators who don't want it stored. Error texts from exceptions reach the operator as raw text. Number and memo column sizes, and the converted column names, should come from the table's actual contents, not just the header.

Today a failed connect in Button2Click logs the reason, appends " - NOT CONNECTED" to the caption and shows a message box. Nothing ever takes that suffix off again. A later successful connect leaves the stale mark in place, and every further failure adds another copy. I will keep the suffix in one constant. The failure path appends that constant, and the success path, after the NLS session setting, removes every occurrence of it from the caption. Removing all occurrences matters because a caption may already carry several marks from earlier failures. Clearing only the last one would leave the window still claiming no connection.

The same function calls WriteConnectString unconditionally once connected. Some operators don't want the string stored, so I will make the write depend on the SaveConnectString option. The rest of the path is unchanged, including lastResult_ being set to Done.

Button4Click checks the names and that the table exists, then drops it straight away. Because the drop takes every row, I want the operator to confirm first and to see the row count. I will run RowCountQuery(TableName) through SmartQuery1, read ROWSCOUNT as a string, and close the query before asking. This is the same query pattern the window already uses, so it needs no new database plumbing. A refusal returns before DropTableStatement is executed.

Exception text currently goes to ShowException, the log and MessageBox as it arrives, in Run, Button2Click and Button3Click. I will pass it through one shared MessageText conversion in all of these places, so the operator always sees the same readable form. The open-failure message also gets built in one shared place instead of gluing kOpenFailedText to the error number locally. That lets me drop the local IntText helper, and the CLI structure command can print exactly the same text.

Most of the work is in Button1Click. At the moment it copies FieldNames into RawFieldNames and hands both the raw names and StructureLines to DetectCodePage and PreviewMemoLines. The code page sampler then decides which fields are text by looking at column 26 of a formatted structure line, and reads at most 255 bytes through the field-name lookup. That is fragile. It also ignores V varchar fields and memo text, and the column sizes for numbers and memos never look at the values. The better approach is to let the sampler and the preview ask the open reader directly for field types, memo flags and values, so their signatures drop the name and line lists. A separate step then builds the structure after the code page is known. It fills the raw names, converts them to UTF-8 column names, sizes number and memo columns from the values, and returns log lines for the memo. This replaces the hand-written conversion loop over FieldNames. The ordering matters: the code page decision and preview have to come first, because the conversion depends on the chosen page. The CLI structure command and the code page header change along with this. The CLI runs the completion step only when the field limit was not exceeded.

Tests should pin down several things. Caption handling should turn "X - NOT CONNECTED - NOT CONNECTED" into "X" and leave a caption without the mark unchanged. The connect string should not be written when SaveConnectString is off. A declined confirmation should leave the table in place, and the prompt should contain the row count. ReadTextSample should pick up V fields, skip memo-reference V fields, and cut off trailing spaces and anything after a NUL. Memo text should be skipped when the reader reports a memo problem.